The main window still routes every button, menu item, key, timer tick and close-box event through a table of numeric ids. Some ids are positive resource numbers, others are made-up negative numbers for events that have none. Every caller, tests included, has to know these numbers, and an id without a route simply does nothing. I want each command and event connected directly to the handler that serves it, with the same error handling as today. Tests should be able to find menu items by a readable, stable name and run handlers directly, with no number lookup.

Today a `command` namespace holds integer constants. `ok` and `cancel` are 1 and 2, the buttons are in the 1000s and the menu items are in the 32000s. `closeBox`, `timer` and `helpKey` are negative because those events have no id of their own. `MainDialog::routes` pairs each id with a member function, and `dispatch(int id)` looks the id up and runs the handler. The menu tables (`fileItems`, `helpItems`, `trayItems`) carry only an id and a default text. So the meaning of a menu entry, meaning its handler, its language text and any shortcut, is spread between this table and whatever code maps ids onto them. Tests such as the tray tests reach actions by `command::minimizeToTray` and fire the timer with `dispatch(command::timer)`.

The numbers are the core problem. Nothing in a Qt program needs them. They are one more thing to keep in step, and a mistyped or missing route fails silently rather than at compile time. I would rather let each menu row state everything about itself: an object name for the action, the default text, the language text number, the handler and an optional key combination. Separators become empty rows with a null name, replacing the zero id. The disable, enable and start-now entries get Ctrl+D, Ctrl+E and Ctrl+R in that same row. I still need to check how those keys are wired today, so that they do not end up bound twice.

An obvious alternative is to connect every signal straight to its `On...` slot and drop `dispatch` entirely. That would lose the guarantee that every slot reaching the core goes through `guarded`, which turns a `FileError` or an out-of-memory failure into a message box owned by the window. So I keep `dispatch`, but it takes a `Handler`, a pointer to a `MainDialog` member, and runs it inside `guarded`. Each connection calls `dispatch` with its handler. The handlers move to the public section so that the menu tables and tests can name them. The `routes` array, the `Route` struct and the `command` namespace all go.

Along with the menus, the buttons, the list double-click, the timer, the help key and the close box each need their own connection in the constructor. The negative pseudo-ids are the easiest to lose here, so I'll check each one by hand against the old table: `OnTimer`, `OnHelpInfo` and `OnClose`. The same goes for `OnOK` and `OnCancel`, whose ids 1 and 2 never appeared in any menu. I will also look for any other callers of the old `dispatch(int)` or the `command` constants across the project, since they would stop compiling.

In this test file the change is mechanical. Actions are found by object name: "minimizeToTrayAction", "showMainProgramAction" and "stopCustomizedStartupsAction". Handlers are run via `dispatch(&MainDialog::OnMinimizeToTray)` and `dispatch(&MainDialog::OnTimer)`. The test helper `action` probably needs to look up by object name instead of by stored id, and that needs a look.

The tests should still pin down the behaviour that matters to users. Triggering the minimize action puts the window in the tray and marks background mode. Without a notification area, the item is disabled when the file menu is about to show, and its tooltip carries `text::noTrayArea`. It comes back enabled once an area exists. The tray menu shows its two language texts in order, and its actions restore the window or end the program. A logon-started run goes to the tray on the first timer tick, stays put when no reload is pending, and returns to the tray after `setReloadPending`.